When an export or import misbehaves at a customer site, there is no way to see what the library actually sends to the database. We need a way for a host program, and the command-line tool, to have every statement written to a file. It should include the statement's parameter values, but never a password, and the rows it read or affected. That way problems can be diagnosed on site.

Today the exported surface lets a host set report, confirm and workbook handlers, switch check-only mode and run the exports and imports. Nothing exposes what the database layer does. The tracing itself belongs in the db layer, as StartTrace and StopTrace in db/Trace.h. The Connection probably needs a hook when a run fails, and a record of which statement it readied last. This file only needs one small exported entry, SetTraceFile, that takes a path in host text. I convert it with FromHostText rather than using the raw char pointer, so the path is read the same way as the other path arguments. A null or empty path stops the trace and returns 1. Otherwise it returns whether StartTrace could open the file. I throw away the error string here because the return type only carries success or failure.

Like every export, the body is wrapped in try/catch so that no exception crosses the boundary. Any throw becomes 0. The header needs a declaration with a comment: the file is created or emptied, and a null or empty path ends the trace. The CLI gains a --trace option for export and import, and it fails with a usage status when the file cannot be written.

Tests should pin down three things. An empty path returns 1 and stops tracing. A path in an unwritable place returns 0. Passwords never show up in the trace file.